Text saved as Shift-JIS has characters it cannot hold, such as é, 한 or emoji, turned silently into "?". The user never learns which characters were lost. We need a way to say exactly which characters Shift-JIS cannot hold, so that saving a contact and downloading news can warn the user and name them.

Today UnicodeToShiftJis replaces each unmappable character with a question mark. That is what makes "café 한 😀!" come out as "caf? ? ?!". The output cannot tell a lost character from a real "?" that was typed. So any warning has to find the lost characters from the Unicode text before conversion, not by scanning the bytes. I plan a helper, ShiftJisMissingCharacters, that returns the characters that do not survive, so that callers can list them. The contact editor will ask before saving with a prompt like "次の文字はShift-JISにないため「?」に置き換わります: é 한". The news download will report such characters in its status line.

The unit tests should pin down several things. Text that Shift-JIS fully holds, including half-width kana, ① and ～, gives an empty list. Each missing character appears once, in order of first appearance. A surrogate pair such as 😀 counts as one character, not two halves. A literal "?" in the input is never reported. An empty string gives an empty list.